The resource test suite does not check the new toy mouse asset. Its model and texture should be held to the same rules as tobble and corn: closed, outward-facing geometry, eight numbered turn frames, the expected size, and a 256×256 bottom-up 24-bit Targa. Otherwise a broken export goes unnoticed.

The resource tests run over explicit lists. ModelsAreClosedFaceOutwardsAndKeepTheirFramesAndSizes has an Expected table with tobble and corn. Each entry gives a name, the frame names, a size vector and a final count of 1. TexturesAreBottomUpTwentyFourBitTargas loops over an inline list of Expected{name, width, height}. No file is discovered automatically, so a new asset is checked only once someone adds it to both lists. I'm not changing the tests into directory scans. Explicit entries keep the expected dimensions and frame names tied to each asset, and that is what the tests are for.

For toyMouse I add a model entry using numberedFrames("turn", 8), since it rotates the same way corn does, with size {0.37f, 0.46f, 0.73f}. I also add a texture entry of 256×256, matching the other game objects. The exact size values still need checking against the exported mesh, because the size check probably uses a tolerance. The asset files themselves have to be in the resource directory for either test to pass.